The editor's main window gives little feedback about what the pedal is doing. After Request, Assign, Save Parameters or a tuning command, nothing shows whether it worked, timed out or was refused as busy, and nothing says when it happened. Only failures pop up a dialog. While a command waits for the pedal, the window looks idle. With no pedal connected, nothing says what to do next. The Look and MIDI channel menus do not mark the choice in force. There is also no Quit item with the standard shortcut and no About entry, and the demo pedal is easy to mistake for a real one.

Right now `showOutcome` takes only a `CommandResult`. It returns true on success. For a LinkFailed result where `checkDevicePresent()` finds the pedal gone, it returns false and leaves the report to the connection. It stays quiet for Busy and Cancelled. Otherwise it shows the message through the dialogs. It never learns which command it is reporting on, so it has no way to say "Request failed" or "Assignments sent". I will give it a second parameter carrying the command's name and its success phrase. I will default that to empty so that live writes and console tools keep calling it as they do now and leave the status line untouched. The wording belongs in a small free function in a separate header, taking the names, the result, the reply limit in ms and a time. That keeps the text testable without a window. The header has to be included here because the default argument needs the complete type.

For the waiting state, I add a `noteWaiting` member. It writes the waiting text and sets a busy override cursor once, guarded by a `waiting_` flag. `showOutcome` restores the cursor only when the flag is set. The flag matters because override cursors stack, and a result arriving without a prior wait must not pop someone else's cursor. On the lost-pedal path the connection's own message may overwrite the line, so I write the command's report again afterwards. A separate `showConnectionState` resets the status label and puts either the no-pedal hint or a time-stamped next step in the line. That next step is Request, or the bootloader's upgrade command when upgrade is enabled.

The status line is a word-wrapped `lblOutcome` added to the status bar with the size grip off. The Look and MIDI menus become exclusive `QActionGroup`s. I track `lookInForce_` and `midiChannelInForce_`. For MIDI, only an item sent successfully counts as in force. For Look, a look the menu does not offer leaves nothing checked, and `markLook` handles that. The File menu gains Quit with `QKeySequence::Quit` as an application shortcut, wired to close. Info gains About. The title names the demo pedal under `--demo`.

Tests should pin down the exact report strings: success, a timeout at 2000 and at 1500 ms (shown as "2 s" and "1.5 s"), link failure, bad reply, busy and cancelled. They should also cover the busy cursor being set and released exactly once, and the check marks following successful sends.